The test that checks the documentation's example launch configuration only confirms that headless is off. It should also confirm that the example is a moxy launch request, and that every argument it uses appears in the document's table of launch arguments, so the example and the table cannot drift apart.

Today the test TheDocumentsLaunchConfigurationDebugsTheGameInTheWindow parses the JSON block from the document and takes the first entry of "configurations". It strips "type", "request" and "name", then checks only that "headless" is false. Those three keys are thrown away unchecked. That means the example could name the wrong debugger type, or be an attach request, and nothing would fail. An argument added to the example but never described in the table would also go unnoticed.

Before stripping, I'll assert that type is "moxy" and request is "launch". After stripping, I'll loop over the remaining keys and require that `document` contains each key as a table cell, in the form "| `key` |". Matching that exact cell pattern, rather than the bare name, keeps a passing mention in prose from counting as documentation. I'm leaving "name" out of the table check because it is free-form. The headless check stays as it is. The key is streamed on failure so the missing argument is named. If the table's cell formatting differs anywhere, the document probably needs a look.